Buttons that act on Return each test for the key their own way. The third button fires even when a modifier such as Shift or Cmd is held, unlike the edge picker and menu rows. Return handling should be the same everywhere: only a bare Return or Enter activates a button.

In EdgePickerButton::keyPressEvent I click when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier. MenuRowButton does the same, word for word. The pill-style button in the form file checks only the key, so a chord like Cmd+Return clicks it when it probably belongs to a shortcut or the default button. Three copies of the test have already drifted apart. Patching the odd one alone would leave them free to drift again. I'll put one helper, isPlainReturn, in ui/return_key.h and have all three call it.

The exact NoModifier comparison has a catch. Enter on the numeric keypad may carry Qt::KeypadModifier, so a strict equality could reject it. I need to decide whether the helper should mask that bit off. Other buttons in the project may repeat the check too and are worth searching for. A test should feed each button a plain Return, a plain Enter, a keypad Enter and a modified Return, and confirm that only the unmodified keys click.